The route choice in a vehicle's status text comes from a copy that is refreshed only when the upstream sweep drives the vehicle. Any other path leaves it zeroed or stale. The text should always show the route choice group and side the vehicle actually holds. Also, removing arrived vehicles quietly rescans the whole object list when the ordered walk misses one. That hides ordering faults, which should surface instead.

Today `DriveVehicle` zeroes `status.routeChoice`, and only `SweepUpstream` copies `routeChoiceNumber` and `routeChoiceLeft` back into `status` afterwards. The data window therefore depends on which path drove the vehicle, and it keeps a second copy of state the vehicle already holds. I'll drop the two fields from `Status` and have `StatusText` read `routeChoiceNumber` and `routeChoiceLeft` directly. Then neither the sweep nor `DriveVehicle` has to maintain them. The status text test has to set the `VehicleInfo` fields instead, and the format (" %d %c", L or R) stays the same.

In `EndStep`, with several arrivals, I start at the arrival with the smallest position and step back over neighbours at the same position. I then walk forward until the count of collected vehicles with negative `Number()` matches `arrived_`. Because the list is in position order, that walk should meet every arrival. The retry from `firstObject_` only masks a broken ordering and can double the walk. I'll replace it with a single walk and a `KAVRO_ASSERT` that every arrival was found. The old loop cleared `removing_` before each pass, and the new walk doesn't. I still need to check that `removing_` is empty on entry to this branch. A test should cover several arrivals sharing one position, some behind the start object, and should pin down that all of them are removed.